The parameter sweep over every queue model checks the printed report well, but it checks very little on the graphs. For graph points it only confirms that each one is finite and that x increases along each chart. A plotted probability could fall outside [0, 1], or a plotted conditional tail could rise, and the sweep would still pass. The accuracy-check line is also only recognised in one exact spelling. The sweep should hold the plotted curves to the same sanity rules as the tables, and it should find the accuracy figure however its label is worded.

CheckReport already walks the CSV of graph points. It skips the header, splits each row into chart, x and y, asserts that x and y are finite, and keeps a map of the last x per chart so that x must strictly increase. It never looks at y beyond finiteness. The accuracy check is matched by the exact prefix "Accuracy Check = " and parsed from a fixed offset of 17. Any wording variant between "Check" and "=" would be skipped silently. I'll match on "Accuracy Check" and parse the number from just after the first "= ". That is more robust than a hard-coded offset.

For the graphs, I need to know which charts are probabilities and which are tails, and the y values alone don't tell me. The chart titles do, and r.chartTitles is indexed by the 1-based chart number in the CSV, less one. Everything is a probability except the mean and deviation curves, meaning the transient queue and the staffing wait. Those titles start with "E(", "ELq" or "Std", so I exclude those prefixes and check 0 ≤ y ≤ 1 for the rest. Tails are the conditional curves: titled with a "|", or untitled where the chart is named by its window. I'll treat an empty title or one containing '|' as a tail. Classifying by title is cheaper than threading a flag from each model, though a new chart kind with a different naming scheme would need this rule revisited.

Tail monotonicity needs the previous y per chart, so the last-x map gets a last-y companion, and both are updated on every row. Comparing strictly against the previous y would be too harsh. Adjacent points are computed separately and can differ in the last bit where a tail has flattened out. So I allow y up to lastY times (1 + 1e-12). Tails are non-negative, so a relative slack is enough, and a zero previous value still demands zero. This check only runs once a chart has a previous point, so it sits inside the existing lastX branch. The failure messages should carry the title and the row so a failing chart is identifiable.

The header comment at the top lists what every report must satisfy, so it should mention the plotted probabilities and tails too. The test is the sweep itself. After this, the sweep should flag any model whose graph points leave [0, 1] or whose conditional tail rises. Alongside this, the root solvers elsewhere are being made relatively accurate at the lightest loads, where beta is tiny. The sweep probably exercises those corners, so the tail checks at those corners are worth a look once it runs.